The save-type names, the open and save dialog filters, and the extension-to-format mapping are each kept as separate hand-written tables. Adding or changing a format means editing all of them and keeping them in step. The window title also looks up a format's name by its numeric code with no bounds check, so an unexpected code reads past the table. Separately, when the picture holds several frames, pages or icon entries, "保存" writes only one of them and the title gives no hint of this. All of this should come from the program's one list of formats, with the dialog texts unchanged byte for byte. For multi-picture files, the title should say what "保存" keeps and out of how many.

Right now the window title gets the name shown after "→" by indexing a six-entry `format_names` array with `static_cast<std::size_t>(facts.save_format)`. The entries are "", "BMP ", "GIF ", "", "PNG ", "ICO ". A code of 6 or more indexes past the end. In the file-names code, `format_for_extension` walks its own five-entry `extension_formats` table. The dialog filters and `save_filter_index` are used in the test as plain values with no call, so they are probably fixed constants written out by hand. That makes four lists describing the same formats, and nothing ties them to the format descriptors the image side already has.

I want all of these derived from the known-formats list. A format counts as written if it has a code other than Unknown and an encoder. The open filter joins every non-empty extension of each written format, in list order, and repeats that text on both sides of the "|". The save filter takes each written format's first extension, sorted by code. The preset index is found by searching that same sorted list for `default_save_extension`. `default_save_name` uses that constant too instead of a literal ".jpg". The title asks `format_named` for the descriptor and uses its title name plus a space. It uses nothing when the descriptor is null or the name is empty, which covers JPEG. Because the texts are now computed, `open_filter`, `save_filter` and `save_filter_index` become functions, and the two filters are built once into statics. The existing dialog-filter test therefore needs parentheses at every use.

Deriving the texts risks changing them quietly, for example through an extension order, a missing ".icon", or a different save order. So I'm adding a test that pins them byte for byte against what was written by hand before. The open filter must be "*.jpg;*.jpeg;*.png;*.gif;*.bmp;*.ico;*.icon" on both sides. The save filter must be "bmp|*.bmp|gif|*.gif|jpg|*.jpg|png|*.png|ico|*.ico". The index must be 2. The older structural test still checks that every offered type is writable and that the preset matches the suggested name. The new one catches any drift in spelling or order.

For the title, I'm adding a row with `static_cast<ImageFormat>(9)`. A code that names no format should behave like JPEG: no name, just the sizes, here "g.png  4 KB → 1 KB (-75.0%)". Before, this row read out of bounds. Now it goes through a null-checked lookup.

The second need is the note about what "保存" leaves out. The title facts gain an optional left-out value with a kind (frames, pages or icons) and a total. When present, its text is appended right after the sizes, and only in the branch that shows sizes. It is not added where the format is Unknown and the not-written message appears instead. The wording is "只写 N 帧中的第 1 帧" for frames, "只写 N 页中的第 1 页" for pages, and "只写 N 个图标中最大的一个" for icons, since an icon keeps its largest entry rather than its first. I'm covering three cases:
- a TIFF's pages saved as GIF, where the note follows the named size;
- an incomplete animation still being worked out, where the note follows "计算中…" and the "（不完整）" mark stays on the name;
- an icon's entries with a JPEG target.

In the test I'm giving `TitleCase` a defaulted `std::optional` member at the end, which needs <optional>. That way the existing aggregate rows stay valid without edits. The designated initializer has to list `.left_out` where the field sits in the title-facts struct, between `.save_bytes` and `.incomplete`, or it won't compile. The callers that fill in the title facts from a loaded image still need a look to supply the count.